The phone registry has two problems. First, its default sound settings (ring tone, its script, the SMS sound) come back on every provisioning, so a value the user deleted reappears at the next start. A phone gets these defaults only once, when its registry is made, and the emulation should do the same. Second, when another program holds the database, each call waits out the full timeout on its own. A run of many calls can stall many times over, the wait is logged as a registry fault, and the user sees nothing while it waits. One run should share one limit, and callers should be able to show that a wait is under way.

Right now `Connect` installs `sqlite3_busy_timeout(opened.db, kBusyTimeoutSeconds * 1000)`. Every statement that hits a lock gets its own full timeout. When SQLite gives up, `Check` calls `Report` with a "busy: another program has held it…" message and returns `ERROR_BUSY`. `CreateDatabase` builds an empty schema under a temporary name and links it into place. The phone's sound values get added later by provisioning, and that restores whatever is missing.

The busy timeout is per call, and that is the cause of the long stalls. A command that opens, reads a key, enumerates and writes can pay the limit again at every step while the same foreign writer still holds the lock. I want a single clock for the run instead. I'll replace the timeout with my own busy handler, `OnBusy`. On the first busy callback it records `firstWait`. After that it sleeps briefly and returns 1 until `kBusyTimeoutSeconds` have passed since that moment. From then on it returns 0 immediately, so every later call in the run fails at once instead of waiting again. `EndReads` marks the end of a run, so that is where `firstWait` is reset. The handler also raises a `waiting` flag and tells an observer, set through `SetWaitObserver`, when a wait begins. `WithDatabase` calls `EndWait` after every operation, whatever the result, so the observer always hears when the wait ends. `Open` currently takes the mutex itself, so I'll route it through `WithDatabase` so that it gets the same ending. The globals are touched only under `storeMutex`, and that includes the observer setter. A busy result is no longer a fault of the registry, so `Check` stops reporting it and just maps it to `ERROR_BUSY`; the caller can say it waited in vain. `RemoveDeadJournal` briefly turned the timeout to zero. It now has to clear the handler with `sqlite3_busy_handler(db, nullptr, nullptr)` and then reinstall `OnBusy`.

For the defaults, the simplest faithful model is to write them inside `CreateDatabase`, in the new file before it is linked into place. No other process can see that file yet, and the rule "the registry file, whenever it exists, is a whole database" then covers the defaults too. Re-adding missing values at every start is exactly the behaviour I want to drop. The `Database` object with its cached statements doesn't exist at that point. So I'll prepare the find-child, insert-key and set-value statements directly, wrap them in a small owning `Statement`, and give `Query` a constructor that takes a raw statement so I can reuse its binding helpers. All three values go in one transaction.

A few edge cases. A key already made by an earlier value has to be found rather than inserted twice, which `ChildKey` handles. The `REG_SZ` data needs its two-byte terminator. Any failure has to leave `rc` non-OK, so that the existing cleanup discards the temporary file. I'll keep the table of values shared with an `AddPhoneValues` entry point. That function goes through `CreateKey` and `AddValueIfMissing` and so only adds what is missing. Where it should be called, if anywhere, still needs a look, since provisioning must no longer restore values.

Tests should pin down three things. A fresh device has the sound settings. A deleted `Script` and a deleted SMS key stay gone after provisioning again, while a changed `Sound` keeps the user's value. Removing the registry file and provisioning again brings the defaults back. The provisioning test will also check that the phone's ROM files are still restored while a user sample file is not. For busy, a test would hold the lock from another connection and check that the observer sees true and then false. It should also check that the second call in the same run fails without waiting.